The command-line tool has several failure paths that go unnoticed or hang. `info` exits with 0 even when the setup block cannot be read or an identification read goes unanswered, and unread versions can show up as 255.255. Where the tool reads a file, a directory, a FIFO with no writer, an empty file or an XML file whose DOCTYPE points at a FIFO should fail at once with a clear message, never wait forever or touch the module. `update` on a module that cannot reboot itself should ask the operator to reboot it and wait for the port to come back. If the port never comes back, it should stop rather than send Ferrin again.

The CLI failure suite already has a case for a module that rejects the setup read (0x8C). It checks that `info` prints "Connection: Bad config data" and does not show the setup, but it asserts an exit code of 0. That expectation accepts a run that shows an incomplete picture as a success. I am changing it to `kFailed`. I am also adding a sibling case where the identification read 0x84 is rejected. There the tool must fail and end standard error with "The module did not answer every identification read: what is shown is incomplete.", and nothing may print as 255.255. A version that was never read should show as none, not as the raw all-ones value.

For file inputs, the risk is that opening a FIFO for reading blocks until a writer appears, which here is never. So I run each case through `CliChild` with `Finish(20s)` and assert that `timedOut` is false, rather than using the plain `Cli` helper. One table covers every place a file is taken: download of ferrin, fpga, safeboot and lut images, `csv`, and `setup load`. Each is given a directory, a FIFO made with `mkfifo`, or an empty file, and the expected tail of standard error is pinned: "Is a directory.", "Not a regular file." or "The file is empty.", each after "An error occurred while opening '…'". `setup load` has its own wording: "is not a file!" followed by "Load operation was cancelled.". The DOCTYPE case points an external DTD at the FIFO. The XML parser would likely open it and block, so for that case I only require failure without a hang, with an empty expected tail. After each case the module must have seen no image download and no register write, and at the end the setup bytes must equal the ones read before. This needs `<sys/stat.h>` for `mkfifo`.

The production side probably goes through a single helper that checks the file type before opening. The version file reader already moves to `inputfile::Open` for the same reason, so I expect the same messages everywhere. I test the messages and not the mechanism.

For the manual reboot, the CLI host gains `ModuleRebootedByHand`. It stats the resolved port node and compares `st_rdev` and `st_ino`, so a device that comes back under the same name still counts as new. It polls until the identity has gone and then returned, or until a bounded wait runs out, and it stops early if interrupted. The default wait is too long for a test, so I set `PELLWORTH_REBOOT_WAIT` to 3 seconds with `setenv` (hence `<stdlib.h>`) and unset it afterwards.

The test loops over an operator who reboots and one who does not. Both use a Tarn module with `canReboot` false, updating from 1.0 to 1.1. In the rebooting case I wait for request 0xA0, which is probably the reboot request the tool sends. I then pause 500ms and `PowerCycle(200ms)`, using `<thread>` for the sleep. In both cases, counting transfers with start code 0x86 must give exactly one Ferrin download, and standard error must contain "Waiting for COM<port> to go away and come back". When the operator reboots, the run exits 0 and the module reaches release 1.1. When nobody does, it fails and ends with the message that the update was stopped before Ferrin could be downloaded again. I clear `m_modules` between iterations so the second one starts on a fresh port.

`SCOPED_TRACE` and printing `c.args.back()` keep failures readable, since the loops otherwise report identical lines.